Today, listing saved runs only gives a name, a date and a file count. It cannot tell which files were actually written or have since been restored, which share a run belongs to, or whether a run is busy. It also trusts a store folder that other users could write. Restore and listing need these facts to be reliable.

This header describes a saved file as only its path, sous-parc, hashes and copy name, and a run as only a name, a date and a count. The manifest reader is moving into a separate store class that locks the manifest and checks ownership with fstat. That class needs to carry more per file: whether the entry was confirmed as written, and whether a restore has since put it back. A version 1 manifest cannot say whether an entry was written, so `fait` defaults to true. `restaure` defaults to false. Per run, I add the restored count, the share folder (empty when the manifest does not give it), an in-progress flag for when another process holds the lock, and a refusal reason. When the run is not the user's alone, that reason is the only field filled.

`nombreFichiers` now means confirmed files only, which are the ones a restore puts back. ListerExecutions also fails when the folder is not private to the user, so its comment has to say that. The listing output and the restore code probably need to show or use the new fields, and that still needs checking. Tests should cover the counts for a mix of confirmed, unconfirmed and restored entries, a version 1 manifest, a run held by another process, and a store owned by another user.